The metadata block reader accepts some hostile inputs it ought to reject. One is a record with a negative count and a dimension of -1. Another is a block where the same key appears twice. Both should fail as malformed, like truncated or length-mismatched blocks already do, so that callers never receive nonsensical or ambiguous metadata.

Today `metadata_read` already refuses truncations and a first record whose length does not match its key, and the existing test pins that down. From the cases I want to add, the reader probably does not check that a record's count and dimensions are non-negative. It probably also does not check whether a key repeats within a block. A count of -1 or a dimension of -1 read as a signed field could lead to a bogus size calculation. A duplicate key leaves it unclear which value a lookup would return. I need to confirm both gaps in the parser and reject each case with `kMetaMalformed`. Rejecting is better than silently keeping the first or last duplicate, because the block is simply not one a writer would produce.

For the test, I hand-build a small block in which the count and one dimension are both 0xFFFFFFFF. For the duplicate, I take a valid two-key block produced by `bytes_of` and rename the second key "L" to "K" in place. I locate that key by offset from the end: a 2-byte trailer, then 26 bytes for the last record. I guard the offset with an ASSERT that the byte is 'L' before patching it, so a layout change fails loudly instead of testing the wrong byte.